The companion tests carry their own private helper that builds expected output by ending every line with CR LF, the way the Windows program writes text. Other tests need that same expectation, and each copy of such a helper can drift: one might forget the final line end or use a bare LF. I want a single shared way for tests to say "these lines, as written", so every expected output and every hand-written input file uses the same line ends. The companion tests should move to it and keep expecting exactly the same bytes as today.

Right now the companion test file defines `CrLfLines` next to `RunCompanion`. It takes an initializer list of strings and appends each one followed by "\r\n", including the last. Nearly every expectation in the file goes through it: the `OutputCase` and `StyleCase` parameter tables, `EverythingLines`, the stdin cases, the UTF-8 file cases, `kStyleFile`, and the bad-value loop that writes a one-section style file. It is the file's standard way of spelling "what the program writes".

The trouble is that the helper is local. Any other test that checks written output, or builds an input file the way the Windows program would, has to copy it or inline "\r\n" by hand. That is how differences creep in. I want the helper in a support header beside `support/TempFolder.h`, so the companion tests and the rest of the suite share one definition. I'll call it `Written`, which matches how the engine already speaks of an output's written form. Renaming each call site is cheap because the argument lists stay exactly as they are.

I could leave `CrLfLines` here as a thin wrapper around the shared one and skip the renames. But then the suite would have two names for one idea, and a newcomer would reach for whichever they saw first. Renaming each call site keeps a single spelling. The one place that must not move is the ANSI case. That format ends lines with a plain "\n" for a terminal, and its expected string stays a literal. The shared helper is only for the CR LF form, and the ANSI case shows that not every format goes through it.

There are edge cases in the behaviour the shared helper has to keep. An empty string in the list must still become a bare "\r\n", because most font-format expectations begin and end with an empty line. The last line must also get its CR LF, not just a separator between lines. Line contents hold raw Shift-JIS bytes, such as the trail byte 0x5C in ソフト, and `\x1B` escape text. So the helper must copy bytes unchanged, with no re-encoding and no treating of backslashes. `kStyleFile` is a namespace-scope constant built from the helper. That means the shared version should be a plain function, probably inline in its header, that relies on no other globals, so it is ready during static initialization in every test binary that uses it.

Beyond the helper itself, the include for the new support header goes at the top of this file, and the local definition goes away. The build should then be checked to see whether the support directory is header-only or needs the new file listed somewhere. Several continuation lines were aligned to the longer old name, so their indentation shifts. Running the formatter over the file rather than fixing alignment by hand is the sensible step.

As for tests, I'm not changing any expected bytes, so the existing companion cases are the real check. Every `OutputCase`, `StyleCase` and `StdinCase` should pass untouched, along with the Shift-JIS text file test, the cluster test and the style-file refusal loop. That shows the shared helper gives byte-identical output. A small direct test of the helper itself would also be worth adding where it lives. It should cover an empty list, a list holding one empty string, and a final line that still ends in CR LF, so that later users can rely on those points without reading the implementation.